The inventory window has no way to open a stock adjustment from it. Staff who spot damaged, found or missing stock while browsing have to leave the screen to correct it. I want a "库存调整" button among the stock actions that opens the adjustment window over the inventory screen. Only administrators should be able to use it. Operators should see the button greyed out.

InventoryWindow builds its body with a StockActions bar and, in wire(), connects that bar's export, print, labels and save signals to its own slots. StockActions is gaining an adjustment button, an adjustmentRequested signal and an allowAdjustment(bool) setter. Its header comment says an operator sees the button greyed. So in buildBody I pass m_ctx.session.isAdministrator() right after creating m_actions. That way the button's state is settled before the window is ever shown.

For the signal, I connect a lambda that calls AdjustmentWindow::showOver(m_ctx, this). I don't add a slot on InventoryWindow, because the adjustment screen owns its own save and print. The inventory window only needs to launch it. I include AdjustmentWindow's header here. I don't refresh the results grid after an adjustment, so the figures on screen may stay stale until the next query. That is probably worth a look later.

To test it, check that a non-administrator session gets a disabled button and an administrator gets an enabled one. Also check that clicking it brings up the adjustment window over the inventory window. The screen-fit test already gains a "tiaozheng" row for the new window.